Placed devices and nets are still held through std::shared_ptr. Each one carries a separate shared control block, so a net with its count takes 80 bytes and ends up in a 96-byte size class. Boards hold these objects by the million. I want each pooled object to hold its own count, so it fits a smaller slot and large boards use less memory.

Right now makePooled<T> in the pool header calls std::allocate_shared with PoolAllocator<T>. That puts the object and a shared_ptr control block together in one slot. The header comment says a net plus its count is 80 bytes and the general allocator rounded that up to 96. The pool already removes the allocator header and the rounding. What remains is the shared_ptr control block itself. An intrusive count held inside the object, managed by a handle in model/Ref.h, shrinks a net to about 64 bytes, or 80 through the general allocator.

So I take makePooled out of this header, move it next to the handle type, and rewrite the top comment to match. WirePtr and DevicePtr become that handle, and every place that builds a device or net with std::make_shared must switch to makePooled. Two places in the tests do this and store std::shared_ptr<TWireComplex> in vectors, so those vectors become WirePtr. The .get() calls and pushes onto deviceList and wireComplexList have to keep working with the new handle. Tests should check that objects are freed when their last reference goes away, so the pool's blocks are handed back when a board closes. The address-sanitizer build path should still track each object's lifetime.